Settings that belong together can only be stored all-or-none today when every value is a whole number. Some groups also carry text, such as dates or references. These need the same one-write, all-or-none storing, and the operator should be told which keys were not stored.

Right now StoreSettings takes a list of key/int pairs. It turns each value into text and collects the keys. It then makes a single WritePrivateProfileStrings call, and on failure it calls tellNotStored with the keys joined by ", ". All the real work already happens on strings. Only the int signature stands in the way of a caller whose group mixes numbers with text. Such a caller would either fall back to separate StoreSetting calls and lose the all-or-none guarantee, or convert its text somehow.

I'll split the function. A text variant takes key/string pairs, collects the keys, writes once and reports failure exactly as today. The int version only formats its numbers and delegates to it. That keeps one place that writes and tells the operator, so the two cannot drift apart. It also beats copying the body, or templating on the value type. The header needs the new declaration. A test should check that the int path still writes every key in one write and returns false on failure. It should also check that a failed text store reports all of its keys, comma-joined.